The tool that prints control centres for the end-to-end scripts currently lists whatever visible, named child widgets the window happens to have. That includes inner pieces which are not controls of the form. The form is now described once, as a table of its controls. The tool should print exactly the shown controls of that table, by their table names, so the click targets match the form's own definition.

Right now the program walks `window.findChildren<QWidget *>()`. It skips anything hidden relative to the window, unnamed, or prefixed "qt_", and prints each survivor's `objectName()` with its centre mapped to window coordinates. That filter is a guess at what counts as a control. As the window grows inner widgets of its own, the output can change without the form changing. The counter sentence, for instance, is now read as several pieces around its counts, and the layout test and look test are already driven by the form's table.

So I'll iterate `kFormControls`, skip rows whose `shown` is false, look each one up with `findChild` by `row.name`, and print `row.name` with the centre. This ties the script's names to the same source the window is built from, rather than to whatever Qt names things. One edge: if a shown row has no widget of that name, `findChild` returns null and the program would crash. That mismatch should probably fail loudly anyway. I still need to check that every shown row really carries its table name as its object name. A test could compare the printed names against the shown rows of the table.